Two sessions inside transactions can refuse each other over the same two tables when their statements name those tables in opposite orders, for example a join, a sub-query, an UPDATE's value, an INSERT's source or a derived table. A commit can also be refused against a reader outside a transaction. Both should queue behind whoever holds the tables and then go through one after the other. Every statement and every commit inside a transaction should take its tables in the one order of tables, whatever order it names or met them in, and never hold a later table while it waits for an earlier one.

Inside a session's transaction a table joins the transaction on first access, and the IRW lock stays until the transaction ends. While a plan is being made, its reads reach the tables in the order the statement names them. In a transaction those reads join each table right then, so a statement naming TB before TA holds TB before its run takes anything in the one order. If a second session names them the other way round, each holds a table the other wants, and one is refused after its lock wait. The existing turns test even hedges on this: it checks the waiting count of both tables' queues because it cannot say which one the reader waits in.

The commit path has the same fault. TryToLockAllForCommit polls the remaining tables and erases each one whose write lock comes free. So a commit can take the second table while the first is still read by someone outside the transaction. If that reader's statement over both tables then waits for the second, the two wait on each other until one is refused and the commit goes back.

Sorting the run's locking alone does not help, because the plan has already joined the tables in named order. My fix is to let plan-time reads of a table the transaction has not yet joined only look at it, for their one operation, as a read outside a transaction does. The run then joins all the statement's tables in their one order. I add a counter on the session, PlanLooks, raised by a TMdbPlanLooks scope that nests. LockTableAs treats a non-write, non-save read as a look when LooksForPlan says the session is a local session with a transaction, the table is not exclusive, and the table is not among the transaction's joined tables. Exclusive tables keep their current path, and so do writes, saves and tables already joined. The scope still has to be placed around plan making and around opening the written table before the run. I need to check each such site.

Unlocking has to match how the lock was taken, even if the transaction joins the table in between. So I keep a LookedTables list on the session. On unlock I erase the most recent entry for the table and, when it is found, release the lock as a non-transaction read. I reserve room in the list before taking the lock, so the push after a successful lock cannot throw and leave a lock that nothing tracks.

For the commit I sort the remaining tables with MdbThreadHolds::Before. Inside the same poll, bounded by the longest wait among them, I advance an index only while the next table's write lock is taken. That way a commit never holds a later table while waiting for an earlier one.

Tests should pin all of this down. In the existing test, the reader must now be seen in the first table's queue specifically. A new test runs six statement shapes, each paired with every shape including itself, with the lead statement naming First first or Second first. A holder reads First inside a transaction, and both statements must be seen waiting in First's queue, then both get through after the commit. Three long-lived sessions step through the cases using atomic counters. Another test makes the transaction touch Second before First and pauses a non-transaction reader of First in a row-read hook. While the commit waits in First's queue, Second's LockRWSessionID must be -1. The commit must succeed, and both values must end at 1.